Zooming with the mouse wheel ignores where the pointer is. It keeps the selection's centre, or the view's centre, in the middle, so you cannot zoom into the spot you are looking at. Each step also goes through the zoom box text, so the percentage is rounded and drifts over repeated steps. Touchpad pinch does not zoom at all. Wheel and pinch zooming should keep the chart point under the pointer fixed on screen, stay within the allowed zoom range, and not drift. The zoom box should still show the same percentage as the status bar.

Today the chart view's wheel callback hands a raw angle delta to `WheelZoom`. That turns it into a factor with `WheelZoomFactor(view_.Zoom, delta)`, formats `100.0 / factor` as box text and sends it through `ApplyZoomText`. `ApplyZoomText` parses the text back, stores it as `previousZoomText_` and picks a centre. That centre is the clicked point if there is one, else the first selected outline's element centre, else `view_.VisibleCentre()`. It then calls `view_.SetZoomPercent`. So the wheel never looks at the pointer, and each step loses precision in the text round trip. `ZoomWholeChart` has the same problem: it formats a computed percentage with `ZoomBoxText` just to parse it again.

I will split the code in two. `ApplyZoomText` keeps only its job of validating text and beeping. The shared work moves into a private `SetZoom(percent, clicked, anchor)`. It writes the box text from the exact percentage with `ZoomDisplayText`, so the box matches the status bar while the view keeps the unrounded value. It then either zooms about an anchor or uses the old centre rule. It also keeps the panel and view-tools updates that already follow. `ApplyZoomPercent` clamps to `ViewTransform::MinPercent`/`MaxPercent` and gives `ZoomWholeChart` a path with no text. I could have kept `WheelZoom` and added an optional pixel. But a pinch delivers a scale change, not an angle delta, so a single `ZoomAt(factor, pixel)` serves both the wheel and the native zoom gesture. The view converts its own input into a factor.

For the anchor, I take the chart coordinate under the pixel as `WindowOrigin + pixel * Zoom` in doubles, not rounded to `ChartPoint`. I pass it with the pixel to `view_.ZoomAbout`, so the point stays put between chart units. `ZoomAnchor` carries the chart X and Y and the `QPointF` pixel.

Edge cases in `ZoomAt`: a factor that is not positive, or NaN or infinite, is ignored; the canvas also filters gesture values at or below -1. The new percentage is clamped to the limits. If it is already there, I return early, comparing against a relative tolerance of 1e-9 times the current percent. Without that early return, a wheel pushed past the limit would still shift the view around the anchor and rewrite the box. The canvas drops wheel and pinch input while the left button is held, so no zoom happens mid-drag.

Other work goes with this. The view needs a `ZoomAt` callback and a `WheelZooms` query that returns `prefs_.WheelZooms`. The view probably uses it, together with Ctrl, to decide whether the wheel scrolls or zooms; that split still needs a look in the view code. I also add `PointerInArea` for the editor. It returns the pointer's area pixel only when the area is visible, the pointer is inside its rect and the area is under the mouse. Pasting can then place the first element under the pointer instead of warping the pointer to the window's middle. This needs `<algorithm>` and `<cmath>`.

Tests should pin down three things. First, after `ZoomAt` at a given pixel, the chart point that was under that pixel maps back to the same pixel, within a fraction of a unit. Second, zooming in and back out by inverse factors returns the exact starting percentage. Third, factors that would cross the limits clamp to `MinPercent`/`MaxPercent`, and further pushes leave the origin untouched. Also check that the box text equals the status bar text, that invalid factors are no-ops, and that `ZoomWholeChart` and the text path still centre as before.